The playback list of recordings in the launcher goes stale. A recording made while the program runs, for instance by a game just played, does not show up until the user right-presses the first command button, and that press also throws away whichever recording was chosen. The list should follow the INP directory by itself. New or deleted recordings should appear or vanish without any action, and the current choice should stay put. This should keep working even when INP is deleted and made again. The right press should still reread INP and select the first entry.

Today the combo of recordings is filled from INP when the launcher starts and again only on a right press of Command1. That press rereads the directory, selects the first entry and starts no process. Nothing notices changes to INP between presses, so a recording made during the session stays invisible. Deleting every recording likewise leaves stale entries until the next press. The recordings test pins exactly that behaviour: no new entry until the press.

I want the list to refresh when INP changes. Polling on a timer would also work, but it wastes effort and lags. I would rather watch the directory, probably with a file-system watcher, and rebuild the list on each notification. A background refresh must not behave like the right press. It should keep the entry the user chose, matched by its text since the index shifts when a name sorts before it. When nothing is left, the index falls to -1. The right press keeps its present job of rereading and selecting the first entry.

The awkward case is INP itself being removed. A watcher drops a path that disappears, so I also need to notice INP coming back, likely by watching its parent, and then watch the new directory again. The test must use QTRY_COMPARE because notifications arrive through the event loop. It should check four things. A new recording appears while "c" stays the current text. The right press still selects index 0 and starts nothing. Removing every file empties the combo with index -1. INP can be removed, recreated, given "again.INP", and the list then shows just that, with short waits between steps so that each change is seen separately.